Purging the Temp folder at startup should leave nothing behind that a later fetch could write through. Today a symbolic link in Temp, whether dangling, pointing at a file elsewhere or pointing at a folder, is probably left in place or followed. A file whose name a Linux user gave in UTF-8 may also survive. Links should be deleted themselves, as Windows DeleteFile does, while whatever they point to stays. Non-ASCII names should be removed too. The purge test should pin this down.

The purge test already covers ordinary files being deleted, subfolders and their contents being kept, and a read-only PDF surviving. It does not cover links or names outside ASCII. The fetch side now refuses to open a link in the file's place, but a link left in Temp by the purge is still a hazard: the next fetch would either fail on it or, if anything still followed it, put the host's document wherever it points. The purge should behave like DeleteFile, which removes the link itself and never its target.

I want three links in Temp. One is dangling, pointing at a nowhere.pdf under the install root. One points at an outside.pdf that holds "theirs". One points at the C:\Stylara folder. After the purge, each link must be gone. I check that with symlink_status rather than exists, because exists follows the link and would report false for the dangling one even if it were still there. The outside file must still exist. C:\Stylara must still be a directory, so a folder behind a link is not removed. A link to a folder should probably count as something to delete rather than a folder to keep.

The second case is a file named in UTF-8 with a non-ASCII character. The purge lists the folder through the code-page conversion, so it has to delete the entry by the name the listing hands back in the code page. That name must still map back to the same bytes on disk. The test checks that this file is gone as well. The existing expectations about unsigned, signed, inner and kept files stay as they are.